The virtual capture pin file and the live capture pin file each carry their own private copy of the same helper. That helper stamps a stream header's presentation time and duration and sets the time-valid and duration-valid flags. When no clock is available, it zeroes those fields and clears the flags instead. Each file also declares its own copy of the mask for the two flags. The two copies are identical and can drift apart silently. Both the video and audio paths should share one definition that sits next to the existing timestamp helpers, with behaviour unchanged.

Both capture files define a local WriteTimes in their anonymous namespace, along with a file-local kTimeFlags built from KSSTREAM_HEADER_OPTIONSF_TIMEVALID and KSSTREAM_HEADER_OPTIONSF_DURATIONVALID. The bodies match. When clocked, the helper writes PresentationTime.Time and Duration and ORs the two flags into the caller's flags. Otherwise it zeroes both fields and masks the flags out. The callers are FillVideoFrame and FillAudioFrame in this file, and DeliverVideoFrame, DeliverH264Frame and DeliverAudioFrame in the other. Each computes `clocked` from its own stamping routine and then hands it over together with flags that may already carry DATADISCONTINUITY. The real problem is duplication. Any fix to the header-writing rule has to be made twice, and nothing keeps the copies in step.

I'm moving the helper into the shared timestamp module that already holds StampTime, and declaring it in that module's header as WriteStreamTimes. I'm renaming it rather than keeping WriteTimes so the exported name is less generic. I'm also keeping the flag mask as a constexpr inside the function instead of exporting a shared constant, because nothing else uses it. That lets both files drop their kTimeFlags. I'm leaving WriteFrameInfo local: its two versions take different context types (VideoPinContext versus PinContext), so they are not true duplicates. I still need to check that both capture files include that header; they probably do already, since they call StampTime and the rule tables.

The behaviour must stay byte-for-byte the same. Flags other than the two time bits, especially DATADISCONTINUITY set from TakeResync, must pass through in both branches. The unclocked branch has to clear the time bits even if the caller happened to set them. A small test should build a header for each branch and check Time, Duration, and OptionsFlags, including a case where the incoming flags already hold the time bits alongside DATADISCONTINUITY.